When a database restore fails, the user sees one box. Today two kinds of failure get muddled in it. A problem the user can fix, such as a missing or invalid source file, a table it lacks, or a newer version, reads the same as the program's own failure, such as a backup folder it cannot create or a full disk. I want the program's own failures kept as errors, with their number and description, while their box still reads as the restore's message ("数据恢复时出错！\n错误描述：…"). The error fields should not be turned into a plain refusal, and the technical "Error N in procedure…" tail should not be tacked on.

Today `Failure` knows two kinds, refusal and error. A refusal's `text()` is just its own text. An error's `text()` is its message followed by `ErrorText::unexpectedErrorText(number, description, procedure, holder, place)`. The exception is an error from a read with no procedure, which uses `readText()`. Any outcome is appended after a newline. So if the restore wants to say "数据恢复时出错！\n错误描述：磁盘已满", the only route is to make it a refusal, and then `isError()`, `number()` and `description()` are lost. Callers and tests that must tell a full disk from a bad file no longer can.

I am adding a way to give an error the exact words to show, along with the icon, while it stays an error. It is better to mark the failure as told than to overload `under()`. `under()` deliberately adds the technical tail, and other callers rely on that. The told state has to pass through `within()`, which only sets a procedure on an error that has none, and through `withOutcome()`, so the outcome still follows on its own line. A later `under()` means a window is taking over the message, so it clears told and the usual tail comes back. The told check also has to run before the `m_read && m_procedure.isEmpty()` branch, or a read error would ignore the words it was given. Telling a refusal anything changes nothing, because a refusal already speaks in its own words.

In the test I build an error with number 5, description "磁盘已满", procedure RestoreDB and module ZRmdDBBackup, then tell it. I check four cases: left as it is, after `within`, after `withOutcome`, and after `under`. The `under` case must show "恢复失败！\n" plus the full "Error 5 (磁盘已满) in procedure RestoreDB of Module ZRmdDBBackup" tail. In every case `isError`, `number` and `description` must survive. A refusal that is told must keep its own text.

Beyond this, the restore code has to know which problems belong to the program. Probably `copyBytes` and the scratch-folder step report an I/O flag that the caller turns into a told error, and the backup tests cover both kinds end to end.